When a recorded battle is replayed, the stack window shows every unit that fires, even one on the side fogged from the replay's watcher that he has never spotted. This gives away hidden positions. A replay should show a hidden side's firer only where the watching side has contact with its hex, as it does in play when hidden information is on.

Today ShowFiringUnit decides whether the side is hidden only from IsSideInfoHidden for the firer's side. When that is false, it shows the firer unconditionally. A replay carries a battle that is fogged for its watcher through the side's fog of war (IsSideHidden), not through the hidden-information option. So the check never trips, and every firer appears in the stack window. The fix is to treat the side as hidden also when the frame follows the watcher's fog and IsSideHidden reports the side as hidden. I would make that a virtual hook, FollowsWatchersFog, that the replaying frame answers with IsReplaying(). Normal play keeps its current behaviour. The existing contact test, on the map and GetEnemyContact equal to 1, still decides where a hidden firer shows.

A test should set side 1's fog so that side 0 is hidden, leave hidden information off, and replay a direct-fire message from a side-0 hex. It should then check that the stack window shows that hex only when contact is 1, not when it is 0.